The element tests and the CLI tests each carry their own copy of test plumbing. Both set up a library context with large frames enabled and an aligned work area, and the element tests repeat the same pop-parse-free sequence to read an error or warning text off a bus. I want the context setup to come from the shared test support, and a short way to read a bus message's text, so the tests stay small and consistent.

Today LibraryContext in this header is a hand-written class. It holds a Bytes work_ buffer sized by ppl_ext_large_frame_work_bytes plus 64. It skips to a 64-byte boundary inside it, calls ppl_ext_enable_large_frames, and frees the context with ppl_free in the destructor. The CLI's library_output does the same alignment dance separately. I mean to make LibraryContext derive from pplcam::test::ScopedContext in support/environment.h. Its constructor then only expects allow_large_frames() to return 1, so the work-area handling lives in one place. I'm inferring that ScopedContext converts to ppl_context* as the old class did, and I should check that. I keep LibraryContext as a thin subclass rather than using ScopedContext directly, so the element tests still check that the enable succeeds.

For messages I'll declare a free function, message_text(bus, type). It pops the next ERROR or WARNING of that type, parses it with the matching parser, and returns the GError text, or "" when the bus has none. An ElementHarness::message wrapper calls it on bus_. The test for a ninth stream, which has a bare bus and no harness, can then use the free function directly. Tests should still pin down the exact "All eight pplcam contexts are in use." text, and the substring match for the negotiation failures.